The template source reader and the paper source reader each carry their own code for reading a UTF-8 text source, skipping blanks and comments, splitting "key = value" and "[section]" lines, parsing numbers, and reporting failures with a file and line. The two copies have drifted apart: they word the "cannot read" failure differently and name the place in an error differently, one with the full path and the other with the file name only. Both readers should share one behaviour for all of this, so that errors look the same everywhere and later fixes land in one place.

Today the template reader has a private Source class. It reads the whole file with QFile, splits it on '\n', and keeps every physical line. line(index) trims a line and blanks it if it starts with '#'. place(index) builds "path:index+1" from the full path it was given. Around this sit a small Entry struct with readEntry, an isSectionLine helper, and an ObjectLine::number that parses integers. The paper reader has its own SourceFile with a Line struct holding text and number, its own isSection, sectionName and splitKeyValue, and a free number helper. It reads through QTextStream, drops blank and comment lines while reading, and names places with QFileInfo::fileName only. The two do the same job in two ways.

I want the template reader to use the shared line-reading module that the paper reader now uses, so there is one SourceFile, one Line, and one set of section and key/value helpers. I will not keep Source and adapt the paper reader to it. Carrying comment-stripped lines together with their numbers is the better shape. With it the loops no longer have to test text.isEmpty() and continue, and failures can take a Line instead of an index that must be looked up again. Number parsing also moves into SourceFile, so ObjectLine::number just forwards to source_.number(line_, text). The paper reader makes the same calls through file.number.

The readers change shape. readIndex and readTemplates loop over source.lines() and use local key and value strings in place of Entry. The "started" marker in readTemplates becomes a const Line* in place of an int that used -1 for "none", and finishTemplate takes that Line to report on the section header. ObjectLine keeps a const Line& instead of an index. These references and the pointer point into the vector that source.lines() returns. That is safe because the SourceFile is const and outlives the loop, and nothing changes the vector after it is built. The local ObjectLine, which used to be named line, is renamed object so the loop variable can be line.

Line numbers are the main edge case. The old code numbered by physical line index, so blank and comment lines still counted. The paper reader's version counted every line it read before skipping blanks and comments, and the shared one probably does the same. That would keep reported numbers matching the editor, but I need to confirm it. Windows line endings were harmless before because each split line was trimmed, and Text mode plus trimming should cover them now. The trailing empty element that split produced after a final newline goes away, and it was skipped anyway.

One behaviour probably changes on purpose. Template errors and Template::origin were built from place() using the full path. Now they use where(), which in the paper reader's version gave only the file name. If the shared one does the same, template messages and origins get shorter. I need to check whether anything that prints or compares origin depends on the full path. The unreadable-file message may also change from "cannot read" to whatever the shared reader uses.

A test should pin down several things. An unknown key after some blank and comment lines must report the right file and physical line. A template without file, genre or paper, or one that draws nothing, must fail on its section header line. A malformed number must still give the "\"x\" is not a number" message. origin must match the new where() form. The index reader must still reject a key/value line before the first section, and reject unknown keys.